Packing a folder accepts any file name it finds. Some names are ones the reader rejects, and others contain characters the ANSI code page cannot hold, so they would be written out under a different name. Packing should fail with a clear error on such names, so that no broken package gets built.

Today PackFolder gathers every relative name through CollectFiles and goes straight on to create the archive. Nothing checks those names against what the reading side will accept. The cause is a gap between the two sides: the reader rejects some names outright (the comment I'm writing ties this to a -204 result), and names go through the ANSI code page, so a character it cannot represent comes out changed. I will check every name before the output file is opened, so a bad name throws std::runtime_error and no CreateExclusive file is left behind. The rule is to reuse IsSafeEntryName and to require that platform::Utf8ToAnsi followed by AnsiToUtf8 gives back the same name. I want to reuse the reader's own predicate, not write a second list of rules that could drift from it.

Edge cases: an emoji is outside code page 936. On Linux, names like "a:b", "..." or "sub\. ." can exist on disk, but they should still be refused, assuming IsSafeEntryName rejects them (I should check that). The test should first show a folder with only a valid Chinese name packs and returns 1, then add each bad name and expect a throw. I should also confirm that the round-trip check behaves the same under the code page the tests run with.